In the timeline view, spans such as notes or clips that run past the end of the document are still drawn beyond it, as are their extra end decorations. Anything that extends past the document's end should be cut off at that point, so the timeline shows where the content really stops.

TimelineSpanEdges computes end as start plus length and turns it into pixel edges. It checks only against the visible step window (firstStep and lastStep), not against the document's extent. So a span longer than the remaining document, along with its endExtra padding, renders past the end. I will clamp end to geometry.documentLength when that is positive and the span overruns it. In that case I also zero endExtra, because the extra tail would otherwise poke out past the boundary. A non-positive documentLength probably means "unknown", so I skip clamping then.

The clamp goes before the visibility check. A span starting at or past the document end then has end no greater than start. The existing test for end below firstStep or start above lastStep may still let it through, though, so that case needs a look. Tests should cover a span crossing the end being clipped with no extra, one fully inside being unchanged, and zero documentLength leaving behaviour as before.